In duel sweeps, each case runs twice in separate blocks, so the CSV cannot show which run a row came from, and the quick-sweep test cannot tie a row to the right record entry. Rows should say which block they belong to, and the test should match each row to exactly one of its runs.

Today the quick-sweep test looks for a record case whose identifying fields match a CSV row. It then walks j["rounds"] and, on every round number equal to fields[10], sets found and checks seconds_per_read and mpix_per_s with EXPECT_NEAR. In a duel, a case's block holds two runs of each of its cases, so the same round number can turn up twice. The test then compares the row against the other run's timings and fails, even though the row itself is correct. The CSV has no column that could tell the two runs apart.

The CSV writer will append a block column, taken from r.blocks[i] and written as 0 when there is none, so it becomes fields[18]. In the test I turn the per-round check into a predicate. A row counts as found only if round, block, seconds_per_read and mpix_per_s all agree with some entry, using fabs with the same tolerances as before. This needs cmath. I stop asserting on every round that merely shares the number, because the non-matching twin would always fail. The cost is weaker messages: a wrong value now shows up only as "no case in the record". The test should pin down that every row matches one specific run, including its block.